When I tap lyrics in sync mode at a slowed tempo, the reported play position can step back a little between taps. A new syllable then gets stamped earlier than the one I just tapped, and the order of my taps is lost. Each tap should land after the one before it.

Right now SendLyric stamps each syllable with state_.playPosition and inserts it at findLyricIndex of that position. At a slowed tempo the heard position can go slightly backwards, so a tap can come out earlier than the previous one and sort in front of it. I want to clamp the time to at least 1 ms after the syllable tapped last in this session. So TapSync has to remember its own taps in a vector of start times. The list is cleared in switchOn, extended on each SendLyric with the timeBeg that was actually inserted, and popped in stepBack.

I could clamp against the last lyric on the timeline, but that would also constrain taps against lyrics this session never made. Another command can remove the remembered tap. previousTap therefore checks that a lyric with that exact start is still present, and it gives no floor if not. A test should cover a position that steps back, taps after stepBack, a fresh session, and an externally deleted tap.